Installer data that lies 2 GiB or more into the installer file (or into a disk file) cannot be reached on Windows, so packages past that size fail to install. Positions are 32-bit unsigned in the format, so seeking should work up to 4 GiB.

Today seek_file casts the unsigned 32-bit position to LONG and calls SetFilePointer with a NULL high part. Without a high part, Windows takes the distance as a signed 32-bit value. Any position of 2 GiB or more becomes negative, and with FILE_BEGIN that is an error. So seek_data never reaches data past that point. file_position has the same limit: it reads the current pointer with no high part, and for offsets at or beyond 2 GiB that probably fails or gives the wrong value. The simplest fix is to pass a LONG high part that is zero. The low DWORD is then read as unsigned, which covers the whole 32-bit range the format allows. I keep the existing failure check: INVALID_SET_FILE_POINTER together with a GetLastError test, since a valid low part can equal that value. I could move to SetFilePointerEx, but the 32-bit signature of these helpers already caps positions at 4 GiB.

Other things have to change alongside this. disk_data_base becomes 64-bit so that disk files can total more than 4 GiB. seek_data should check the result of seek_file and report corruption on failure. It should also adjust disk_remaining only after the seek succeeds. Tests should place a stream beyond 2 GiB in a sparse installer file and decode it. They should also cover disk files totalling more than 4 GiB, with a stream in the last disk file.